Classic-module tests pick host pins through hand-written index enums, which silently go wrong if a module's pin order differs from what the test assumed. Tests should be able to name a pin by its label. An unknown label, or a label shared by several pins, should fail loudly with a message naming the module and the label.

Today ModuleHost::pinByLabel returns the host index for a label, or -1 when it finds nothing. A test that passes -1 on to buffer gets a null pointer and crashes far from the mistake. pinByLabel also probably returns the first match, so it never notices that a label like "out" on hallow5 belongs to two pins. I'm adding a separate pinNamed rather than changing pinByLabel, because other callers may rely on the -1 result. pinNamed scans descriptions_ for entries whose name matches and whose index is non-negative, and counts them. With exactly one match it returns that index. With none, or with several, it throws std::invalid_argument. The message names the library path, or "the module" when there is no library, and the label, and in the duplicate case the count, telling the caller to use indexes.

The fixture gets a Pin type that converts from an index or a label. RunSignals resolves every Pin once, before the block loop, and keeps the int overload for tests that walk pins by number. The hallow5 tests should pin down "in r" resolving to 1 and "form" to 5. They should also check that "Form" is refused, which shows the match is case-sensitive, and that "out" reports 2 pins.